When a model file holds active blocks whose type this build has no class for, starting a run gives no clear reason why it fails. The run should be refused with one error listing each such block by name and type, so the user knows what to fix.

Today CheckBlocks shows message 1134 for an empty block list. Otherwise it calls CanSimulate on every active block in list order and stops at the first refusal, and that block has already shown its own message. A block loaded from a file whose type has no class here is probably a TPlaceholderBlock. Its own CanSimulate would at best report one block at a time. I want one message up front that names every such block with its BlockName, TypeId and TypeName. Then the user sees the whole problem at once.

I add a separate CheckBlockTypesComputable, declared in the header, and CheckBlocks calls it after the empty-list check and before the CanSimulate loop. Placeholders count as active or passive by PassiveInFile, the state stored in the file, rather than by Passive. The message uses the simulation-error caption. A test should check that a placeholder passive in the file is skipped, that several active ones appear in a single message, and that the run is refused.